The reference checker that scans event commands for IDs and media files matches each command on a bare number such as 10130 or 11330. Nothing says which command a number stands for, so it is hard to review, and a mistyped code would pass without notice. Another part of the kit keeps its own table that pairs these same codes with command names. The checker should name each command it handles, using the one shared set of command codes the rest of the program uses. What the checker reports must not change.

The checker's switch on `line.Code` decides what each event command refers to. Each case pairs a numeric code with an action. Face, charset, picture, panorama and backdrop commands resolve an image in a named folder. Music, sound and movie commands resolve a media file. Switch, variable, actor, item, skill, state, troop, map, chipset, animation and common-event references go to `Id`. Some commands reach `Actors`, `Targets`, `Condition` or `CheckRoute`. To know what 10910 or 13260 means, a reader has to look elsewhere, and the code-to-name mapping already exists as the `kEventCommands` table in the JSON side of the kit. That table pairs 10130 with "chooseFaceGraphic", 11330 with "setMoveRoute", and so on.

The fix is a single enumeration of event codes in a shared header, `script/EventCode.h`, with a `TEventCode` enum. This file switches on `static_cast<TEventCode>(line.Code)`, and each case uses its enumerator. I prefer a scoped enum over named `constexpr int` values. A switch over an enum class keeps the names grouped, can't silently compare against an unrelated integer, and lets the compiler reason about the cases. The JSON file gets the same header so its name table can come from one place instead of its own private array. I still need to check what that file does in place of `kEventCommands`.

The enumerator names follow the camelCase names in the existing table, capitalised. ChooseFaceGraphic is 10130, InputNumber 10150, ControlSwitches 10210, ControlVariables 10220, Timer 10230, ChangeGold 10310, through to GetTerrainId 10910 and GetEventId 10920, ShowPicture 11110, MovePicture 11120 and ShowBattleAnimation 11210. I take each enumerator for the cases here from that table, so there is no judgment call. The table as it reads here stops at 11410, so for the higher codes I still need to confirm each enumerator's value against `EventCode.h`. Those codes are PlayMusic 11510, PlaySound 11550, PlayMovie 11560, KeyInput 11610, ChangeChipSet 11710, ChangePanorama 11720, TeleportDestinations 11810, SetEscapeDestination 11830, ConditionalBranch 12010, CallEvent 12330, and the battle commands from 13110 to 13310. The in-battle animation command at 13260 needs a name distinct from ShowBattleAnimation at 11210, so it becomes ShowBattleAnimationInBattle.

Cases that share a body keep falling through together, with no change in grouping. ChangeSystemMusic goes with PlayMusic, and ChangeSystemSound with PlaySound. The four actor-stat commands share one body. ChangeActorName, ChangeActorTitle and NameInput share another, as do MemorizePosition with TransferToMemorizedPosition and GetTerrainId with GetEventId.

One edge case is codes with no enumerator. After the cast they still reach no case, and the checker ignores them as it does now. That holds only if the switch keeps no-op behaviour for unknown values, and it does. Casting an arbitrary int to a scoped enum is defined as long as the underlying type can hold it. I'll make sure `TEventCode` has an explicit underlying type wide enough for `std::int32_t` codes. The comparison on `p(0)`, `p(4)` and the other parameters stays numeric, since those are parameter values, not command codes.

The existing reference-checker tests should pass unchanged. A useful extra test would assert, for every command this switch handles, that the enum value equals the code the file used before. That pins the constants so a renumbering in the shared header can't silently redirect a check. A second test, driven by the same header, should check that the JSON command-name lookup gives the same strings the old table did.